The comparison-cell editor and the plain cell editor each carry their own copy of the same in-place editing behaviour: the setup, the focus-out commit-and-close logic, and the same member state. A fix to one can easily miss the other. Both should share a single implementation of that behaviour, while each keeps its own commit.

Right now VOKR_COMPARISON_EDIT and VOKR_EDIT both derive straight from QLineEdit. Each stores m_view, m_tx_manager, m_node, m_column, m_initial_text, m_rect and m_closing. Each constructor sets click focus, delete-on-close and no frame, then the text, then places and shows the widget. Each focusOutEvent does the same thing: it guards with m_closing, commits only when the text changed and a transaction instance exists, calls editor_closed, and closes. Apart from VOKR_EDIT's own keyPressEvent and each constructor's text, rectangle and alignment, the real difference between the two is commit(). I'll move the shared part into a common base, VOKR_CELL_EDIT, with a virtual commit(). The constructors then only call set_initial_text and open_at with their own rectangle and alignment. Keeping the duplication and patching both copies is the fragile option this avoids.

The edge case to keep is an editor whose cell rectangle can't be found. It must still never be shown, so open_at runs only when get_item_rect succeeds in VOKR_COMPARISON_EDIT, and only when place_editor succeeds in VOKR_EDIT. VOKR_EDIT still reads m_rect, m_node and m_column, so the base has to make them available to subclasses. Tests should pin down three things: that leaving an unchanged editor makes no undo unit, that a changed comparison commits exactly once, and that the editor closes and reports back to the view.